Command-line words, such as resource ids, are pasted into API request paths almost as typed, and only "#" gets escaped. A word that holds "/", "?", "%", a space, or that is just "." or "..", can therefore change which path the server sees, and the request ends up acting on a different resource than the one named. An empty id also yields a malformed path. Every word should reach the server as exactly one path segment, and an empty id should be rejected with a clear error.

Right now apiRequestOnce builds wirePath by walking the whole path and turning only '#' into "%23". Because this runs on the already-joined path, it cannot tell the slashes that separate segments from slashes inside a user's word. So "a/b" becomes two segments, "?" starts a query, a literal "%" may get decoded by the server, and "." or ".." can be collapsed by normalisation. Growing the set of characters in that loop won't work for the same reason: '/' and '?' must stay structural in the template but be escaped in the words. Escaping has to happen where each word is inserted, before joining. I'll add escapeURLWord, which keeps the RFC 3986 unreserved characters, percent-encodes every other byte with uppercase hex, and maps "." and ".." to "%2E" and "%2E%2E" so they can't act as dot segments. I'll also add pathSegment, which fails with "<arg> is empty" for an empty id before escaping. apiRequestOnce then uses the path unchanged.

Doing this means every caller that builds a path from user input has to go through pathSegment or escapeURLWord. Any I miss lose even the '#' protection they get today, so all path construction sites need checking. Tests should cover: "a/b" producing "a%2Fb", "#" and "?" and "%" and space being encoded, non-ASCII bytes being encoded per byte, "." and ".." being encoded, "..." and "a.b" passing through untouched, and an empty id failing with the argument name in the message.